Today each of the main window's 161 tool buttons is bound to a member-function pointer on TForm1. The Standard and Misc toolbar rows, with their separators, are listed in a separate place from this table. Many near-identical click handlers exist only to run a command or insert text. The button table should describe each button fully, including what it runs and where the toolbar gaps fall, so the toolbars and commands stay in one place and match.

Right now each ToolButtonRow holds a ToolButtonHandler, which is a pointer to a TForm1 member taking a TObject*. That pointer is the header's only reason to forward-declare TObject. The toolbars' order and separators live in other hand-written lists, kStandardButtons and kMiscButtons, where an empty name marks a separator. Those lists repeat names and hints that this table already has, so the two can drift apart. My plan is to replace the pointer with two fields. One is the handler's name as a string. The other is an EditorCommand from editor/Commands.h that holds the command or character text the handler runs. A BarGap field says what follows a button: nothing, a bevel, or the Standard bar's two toggles, each set between bevels. Then the builder can lay out the toolbars in table order and drop the separate lists.

BarGap defaults to gapNone, so rows with no gap need nothing extra. enabled and showHint keep their defaults. The gapToggles case is the odd one: the two popup buttons have to land in the right place with bevels on both sides. Every row now needs a command, and the builder and the click dispatch have to read these new fields. A test should check that each toolbar's built order and separators match the old layout, and that every named handler resolves.